The transaction wizard builds its connect string for the source server by hand, apart from the shared code that transact work uses to build connect strings. The two can drift apart, for example in provider, key names or how the login is written. The wizard should use the same construction, so that one fix applies everywhere.

Today `SourceServerConnectString` reads the wizard fields and treats a non-empty `sourceUserTag` as a chosen set. It then takes either the tag values or the typed values for user, password and server, and trims them. It builds the string itself: `ado::SqlOleDbLoginPart(false, …)` for the login, plus a `Server` entry and a `database` entry fixed to `master`. This repeats what `BaseTransact::BuildConnectString` probably already does for SQL logins. Any later change to that builder would leave the wizard behind. So I route the wizard through `BuildConnectString`, passing `master`, `BaseTransact::ConTypeSqlLogin`, and the same trimmed user, password and server. I keep the choice between tag and typed values exactly as it is.

I still need to confirm that `ConTypeSqlLogin` matches the `false` passed to `SqlOleDbLoginPart`, which I read as a SQL login rather than integrated security. I also need to check that the builder's output matches closely enough on key names and order for anything that compares or parses these strings. Once the wizard no longer calls anything from `ado/ConnectionString.h`, its include can go, but I need to check that nothing else in the file uses it. A test should cover both the tag-chosen and the typed path, including whitespace trimming. It should assert that the result equals what `BuildConnectString` gives for the same inputs.